The conmon client sources use inconsistent C formatting. Wrapped parameter lists break early, long call arguments are split oddly, and pointer declarators are spaced as "char * const". I want the code brought to one consistent style with a wider line limit, without changing behaviour, so diffs stay clean.

The header declares conmon_client_adhoc_register_monitoring_messages with its parameters wrapped at a narrow width, so source falls onto the third line with port and do_register. The matching definition wraps the same way. Elsewhere, calls break after a few arguments, pointer stars have spaces on both sides, and trailing comments are column-aligned with extra spaces. None of this is wrong, but it reflects a shorter line limit than the rest of the code wants and no enforced formatter. I'm reflowing to the wider limit, not fixing these declarations one by one.

This is whitespace only, so the prototype's types and order (channel_type, source, port, do_register) must stay identical to the definition's. I'll reformat the declaration and definition together, plus the other headers and sources in the same set, so they stay uniform. There is no behaviour to test. A clean build with no new warnings, and probably a formatter check that reports no further changes, is the right confirmation.